The helpers for tests that compare against outside tools (temporary folders, running tools, building images with clang-14 and ld.lld) live under sym.services' tests. They can only locate fixtures in sym.services' own fixture folder. Other test directories should be able to reuse them with their own fixtures.

Right now the helper header sits at sym.services/tests/OracleSupport.h. Its fixture(name) hardcodes KT9_SOURCE_DIR + "/sym.services/tests/fixtures/" + name, so any test outside sym.services that includes it gets paths into the wrong folder. I'm moving the header to symbols/tests/ToolSupport.h so it lives alongside the shared symbols code. I'm also giving fixture a directory argument and building the path as directory + "/tests/fixtures/" + name. The alternative is a second, per-directory fixture helper, but that would duplicate the header's logic. One explicit argument keeps a single helper and makes every call say which fixture folder it means.

This changes the signature, so every caller has to be updated. In this file, assemble now passes "sym.services" along with the fixture name. The oracle test's SetUp does the same for "flow.c". Any other includes of OracleSupport.h still need a look. The build setup probably needs attention too, so the new header path resolves and KT9_SOURCE_DIR is still defined where the header is used. The header comment should describe the helpers in general terms rather than as oracle-only. The existing tests passing unchanged, with fixtures still found under sym.services/tests/fixtures, is the check that the moved helper resolves the same paths.